The Port menu only offers the fixed COM1..COM8 items plus any FTDI adapters, so a USB-serial board that shows up as another device, for example under /dev/serial/by-id, cannot be picked. The menu should also list those extra serial devices with readable names, so such boards can be used.

The Host already reports FTDI adapters through ftdiAdapters, and LinkHost now has a serialDevices hook that returns port names with menu text. The main window turns each entry into a menu item and routes it through selectComPort. Host needs to fill that hook. The platform's listPorts already finds ports, so I reuse it with programDir_ and a new deviceRoot member, which defaults to "/" so a test can point it at a fake tree. I keep only entries whose note mentions "serial". I skip any name that ctl::portItemOf maps to a fixed item, so COM1..COM8 never show up twice. None of these devices is opened here; this only lists them.

For the menu text, a long by-id path is hard to read. When the name starts with /dev/serial/by-id/, I show the part after that prefix followed by the real device in parentheses. Other names are shown as they are. The port name stored stays the full path, so choosing an item opens the same path the system reports. A test should build a device tree under deviceRoot and check three things: a by-id link gets the shortened text with its target, a fixed port is left out, and an entry whose note lacks "serial" is dropped.